The exported helpers behind the day-stamp, text-between and strip-spaces entry points live under the shared common utilities. They are plugin-facing export wrappers, not general-purpose helpers, so they sit in the wrong place. Move them into the plugin layer so the module boundaries reflect what they do. The exported C entry points must behave exactly as before.

Today this translation unit includes common/utility_exports.h. CqpDayStamp, CqpTextBetween and CqpStripSpaces pass common::DayStampExport, common::TextBetweenExport and common::StripSpacesAndBreaksExport to plugin::RunExport under their Slot values. These wrappers only exist to adapt utilities to the C export surface. Every other export-machinery piece this file uses, such as RunExport, Info and the descriptor, already lives in the plugin namespace. Keeping the wrappers in common drags plugin concerns into a lower layer.

I'll relocate the header and its implementation to plugin/utility_exports.h and the plugin namespace. Here that means updating the include and the three qualified names. I'm not leaving a forwarding alias in common, because that would keep the layering confusion alive. This file only needs a rename. The slots, the argument order and the exported CQP_STDCALL signatures all stay the same, so callers of the DLL see no difference. Elsewhere I still need to move the header and source, fix the build file lists, and grep for any remaining common:: references or includes of the old path. Probably some tests include the old header too. A test should check that each of the three exports still returns the same strings for representative inputs, including null and empty text.